The helper that the concurrent-writer test uses to push bytes into the file mixes two ideas: an open flag and a "write from here to the end of this string" range. Growing the file relies on O_APPEND together with pwrite, whose offset handling under append mode is easy to misread. Rewriting one page copies the whole prefix of the content just to write a single page. The write path should say plainly which bytes go at which offset. The configuration-fault test should also stop recomputing the same expected line for every case.

Right now `WriteAt` takes a path, extra open flags, the full content string and a `from` index. It opens the file with `O_WRONLY | flags` and pwrites `content.size() - from` bytes starting at `content.data() + from`, at offset `from`. Any short write ends the writer with `_exit(1)`. The grow step passes `O_APPEND` with `from = Half`. The in-place rewrite passes no flag and `content.substr(0, at + PageSize)` with `from = at`. That means the caller builds a temporary string of everything up to the end of the page just so the helper can slice the last `PageSize` bytes back off.

The grow case is the one I distrust. With `O_APPEND`, pwrite's offset argument is probably ignored on Linux and the data goes to the end of the file. The step only works because the file happens to be `Half` bytes long at that moment. So the offset in the call is decorative, and a reader of the test can't tell which behaviour it depends on. I want each call site to state the exact bytes and the exact offset. The helper then needs no flags at all: it opens with plain `O_WRONLY` and does one pwrite of a `std::string_view` at a given offset.

I could keep the flags parameter and just fix the rewrite caller's copy. But that leaves append semantics in place and keeps the `from` index doing double duty as both a slice start and a file offset. Separating "what to write" from "where" removes that coupling. The grow step becomes `std::string_view(content).substr(Half)` at offset `Half`. The rewrite becomes `substr(at, PageSize)` at offset `at`. Both views point into `content`, which stays alive for the whole call, so there is no lifetime concern. The rewrite no longer allocates a prefix copy. The single-call-or-exit contract stays, and I'll put it in a one-line comment on the helper. The shrink case doesn't go through this helper, so it doesn't change.

In the fault-generation test, `ExpectedLine(Path("tree/elf"))` is computed separately for every case. I'll compute it once into a `tree` constant right after the two ELF files are made. I'll use it wherever that line is expected, including the last case, which expects the configured ELF's line followed by the tree one. The configured line stays inline because it appears only once. The expected outputs don't change, only how they're spelled.

Alongside this, another test source gains an explicit `<cstdio>` include. I'll check that it actually relies on that header rather than getting it transitively. For verification, the writer test itself is the check. The reader must still see every logged state as the file grows and as single pages are rewritten. Any mismatch in offset or length would show up as content that was never logged, or as the writer exiting early.